The comments on how an upload's data connection ends are out of date. They say the upload waits until the server closes its end, and that this close alone decides the outcome. The code also treats a success reply from the server as the end, once our side has closed. Maintainers reading these comments would get the wrong idea of when and how an upload finishes. The documentation should describe what the code does.

Today closeWhenSent dups the socket descriptor into m_held. When Qt disconnects, lingerOnHeld keeps reading on that descriptor. In onPeerClosed, an upload the server cut short finishes with an error, and one with nothing held otherwise finishes with an empty message; else it waits. serverAnswered can already drain the held descriptor through drainHeld(true), so a success reply ends the wait without the server's close. The comments in onPeerClosed, closeWhenSent and above finishUpload still say only the server's close counts. They are wrong about the success path, which is probably how a server that answers but keeps its end open gets a finished upload. I am changing wording only, not behaviour. The rule stays that a reset means the server stopped reading early and fails the upload, whatever it replies. The wording adds that an orderly close, or a success after our end with no reset, is a whole upload.

The same rule is described elsewhere, so I am updating those places to match. That means the m_held member comment and the TLS side's finishSending and drained comments, so all of them tell one story. No code changes, so existing tests should pass unchanged. A test worth having checks two cases. In the first, the server replies success while its end is still open, and the upload finishes clean. In the second, a reset already present when the success arrives still fails the upload.